At the end of an installation, the desktop shortcut to the application manager is created whether or not the manager actually ended up in the installation's local folder, or whether earlier steps failed. The user can be left with a shortcut pointing at nothing. The shortcut should only exist when the manager is really there. Otherwise the user should be told why it was not created.

Right now Form1::Instalar settles the destination folder and then calls CrearAccesoAplicacion(carpeta) unconditionally. Only after that does it check m_fallos to decide between the "finished" message and the failure report. If copying the manager failed, the shortcut still gets written, and it points at a missing program. I want the shortcut to be conditional. It should be created only when m_fallos is empty and the manager file exists in bv::paths::local(carpeta). I'll check both rovevuzu.exe and rovevuzu, using findNoCase so that case differences on the disk don't matter.

When the shortcut is skipped, I'll add a reason to m_fallos so that the existing failure report includes it. If the manager is missing, the message names the local folder in native separators. If there are only earlier failures, a plain "not created" line is enough. A test should run an installation where the manager never lands. It should check that no shortcut exists and that the report names the folder.